The line scanner's setup carries the same facts in more than one place. The value array reaches the scanner separately from the entry arrays, and a pattern flag is kept even though the scanner already knows whether it is reading a pattern file. Index fields of nine or ten digits and exponent digits are also read through small helpers of their own instead of the shared digit readers. I want this simplified so each fact has one source, without any change in which files are accepted or what values are stored, including pattern files and unit-value matrices.

Today `ScanTarget` holds an `EntryArrays`, a separate `value_slots` pointer (null for a matrix of unit values, otherwise `m.value.get()`), the two limits, a `pattern` bool and `fast_values`. The scanning template is already instantiated on `pattern`, so the bool field is dead weight, and the value pointer duplicates what the entry arrays should know about where values go. Two copies of "where do values land" can drift apart, for instance if `EntryArrays` is ever built with a different idea of unit values than `scan_lines` uses.

I plan to drop `value_slots` and `pattern` and have the scanner write through `target.arrays.values`, with the comment saying that pointer is null for unit values. That relies on `EntryArrays` having a `values` member that is set to null exactly when `m.unit_values` holds; I still need to check its constructor, and change it if it does not yet behave that way. The pattern branch keeps its null test, so a skew-symmetric pattern file still gets stored ones while a unit-value matrix stores nothing; the non-pattern branch writes through the pointer unconditionally, as before.

For the numbers, `long_index_value` splits a 9- or 10-digit field into a leading part and the last eight digits and combines them with `small_powers_of_ten[8]`. The project already has `read_digit_run`, which accumulates a run of digits into a value, so a tiny `run_value` wrapper around it replaces the splitting arithmetic. It reads up to the first non-digit, which for the row field is the separator and for the column field is whatever follows it, so it should land on the same value as long as the length checks upstream still cap these fields. Its comment limits it to at most 19 digits, far more than an index field here holds. I prefer this over keeping a bespoke two-load combination because the run reader is the one the rest of the parser trusts.

`exponent_value` loops over one to four characters. Since the count is already known and bounded by the `exponent_digits > 4` rejection, `digits_value(load_eight(q + e), exponent_digits)` gives the same result with the loader already used for the whole part. The eight-byte load can reach past the exponent; the same pattern is used for `q + whole_start`, so the buffer probably has the needed slack, but I want to confirm that near the end of input.

The initializer in `scan_lines` shrinks to the arrays, the two limits and `fast_values`, in that order, and must match the new field order exactly since it is aggregate initialization. Anything else constructing `ScanTarget` or reading `value_slots` or `pattern` has to be found and updated.

Tests should pin down that behaviour is unchanged: a skew-symmetric pattern file still yields stored ones, a unit-value matrix stores no values and does not crash, row and column indices of nine and ten digits parse to the right numbers and still respect the limits, exponents of one through four digits with either sign give the right values, and a five-digit exponent is still rejected.